One-pixel spans in triangle rasterisation fall through to the general span code, which sets up work a single pixel never uses. These spans are common on thin or tiny triangles. They should be drawn more cheaply, with the same pixels, depth values and written count as today.

In DrawTriangle, any span with count of 8 or less gets shift 3. A one-pixel span therefore fails the (1 << shift) < count test and goes to the else branch. That branch copies right.values into e and goes through the affine setup. That setup is there to step values across many pixels. With one pixel, only the start values in s matter and no step is ever taken. So I'll add a count == 1 check ahead of both branches and call a small routine that uses only s. It does the depth compare and one reciprocal of s.q for u, v and light. It then does the texel fetch, colour-key skip, fog clamp and the shade-table write, and returns 0 or 1 so the written total stays correct. Slipping a special case into SpanAffine itself would still leave the end-value setup in DrawTriangle, so a separate call placed before the dispatch is cleaner.

The risk is drift from the general path. Depth has to be rejected only when z > *depth, so equal depth still draws. Rounding of u, v and light has to match what the affine path gives at its first pixel, including WrapShl by log2Width and the texel masks. The shading index has to be the same whether the run counts as constant or not. I should check how the affine path computes its first pixel to confirm these match. A test should render one-pixel spans through the new path and through the old path and compare pixels, depth and the returned count. It should cover a colour-keyed texel, a depth tie, and fog and light values at the clamp limits.